Several controller test programs (store callbacks, first master password, connection dialog) each repeat the same per-case setup and teardown of a fresh ControllerSession, plus the same four member pointers. That duplication should go away so every such test starts and ends its session the same way.

Today each of these test classes derives directly from QObject. Each one declares its own session_ unique_ptr plus raw pointers store_, controller_ and alerts_. In init() it builds a new ControllerSession and caches the store, controller and alert presenter from it. In cleanup() it resets the session. The code is identical in each class, so any change to what a session exposes has to be made in several places. I'll put a small base class next to ControllerSession in the shared support header. It derives from QObject and holds those members as protected. It offers startSession() and endSession(), which init() and cleanup() call.

I'm keeping these as ordinary protected helpers rather than having the base define init() and cleanup() itself. QtTest slots need Q_OBJECT, and a test such as the connection dialog one adds its own steps after startSession(), like installing a host resolver. The header now needs an explicit include of QObject. Each test keeps Q_OBJECT and its own private slots. The tests should still pass unchanged, each case getting a fresh session.